Switching the interface language between German and English wipes out what the program has already shown. The station's serial number and version labels go blank, and so do the firmware update page's device details, the shown route and a running transfer's progress text. After a language switch the user should still see all of these values. Only the form's fixed texts should change language.

Today setLanguageGerman and setLanguageEnglish call ui->retranslateUi(this) and then refreshLabels(). retranslateUi puts back every text the form defines, including the placeholder or empty texts of labels the program fills in at run time. So the serial number from comm_info_gleistronVersion, the backup copies, the route number and mode, the LSB update data/device labels, the filename and route line edits, and the progress bar's format are all overwritten. The current test even asserts that the version labels come back empty. I'll add one private retranslate() that both setters call. It snapshots the texts of the runtime-filled labels and line edits plus progressBar_backup's format, runs retranslateUi, writes them back, then calls refreshLabels. I prefer this to making each producer re-emit its value after a switch, because the station data isn't stored anywhere else and can't be asked for again. One catch: restoring text must not touch visibility. The device task label is hidden once a device arrives, and that has to stay hidden.

The test gets a device via w.lsbPage().deviceArrived(5, 230, 1, 2) before switching to English. It then checks that label_serialNr and label_datenmodellVersion keep their values, that label_lsb_update_device_sw still reads "2", and that label_lsb_update_device_task is still hidden. The settings file and the translated button text checks remain as they are.